When a join reads the next file ahead and that read-ahead is never taken up, its spool is left open. This happens if the run ends before the file's turn, or if the run already has its own rebuild state. Such spools should always be closed, and a join with read-ahead should produce the same output as one without.

The ahead_slot destructor waits for the worker and then lets the job go. take_back hands the job's lent rebuild_state back to the run only when r.rebuilding is empty. Otherwise it just resets it. In both paths a rebuild_state is destroyed without spool_done being called on its spool. That leaves the spool unfinished, and the read-ahead path can diverge from the plain one. I want spool_done called wherever such a state is dropped rather than handed over. That is the reset in take_back when r.rebuilding already holds something, and in the destructor for both j.lent and, when there is a run, j.run->rebuilding, after the worker has finished.

Closing at each drop point keeps the handover path untouched. A state moved into r.rebuilding is null afterwards, so it is not closed twice. The destructor must not close anything before the wait, since the worker may still be writing.

A test should check that a join which reads the input ahead while the intact file is copied gives byte-identical output to one that does not. The existing two-file join test should clear the next input before reading the last file.